The power source only tells listeners when UPower's OnBattery flips. When the battery's charge, charging state or time left changes, nothing is signalled, so anything that shows or acts on the battery level stays stale until the user plugs in or out. Power-source listeners should also be notified whenever UPower's summary of the machine's power sources changes. Other UPower properties, such as the lid, should still be ignored.

Today UPowerPowerSource watches one object, the UPower manager at /org/freedesktop/UPower. It does this through a Properties interface whose PropertiesChanged signal goes to onPropertiesChanged, and that handler emits powerSourceChanged() only for OnBattery. Charge levels live on a different object, the DisplayDevice under /org/freedesktop/UPower/devices, behind the org.freedesktop.UPower.Device interface. So the existing handler can never see them. Widening onPropertiesChanged would not help, because that signal never carries them. I'll create a second Properties interface on the display device and emit powerSourceChanged() whenever its PropertiesChanged names the Device interface. Any change there counts, since charge, state and time left all matter. The display device could also send PropertiesChanged for another interface, so I filter by interface name rather than by property.

The header comment needs rewording to say the display device's changes now count and the lid and the like still do not. It also needs a member for the new interface. The fake UPower used in tests already answers "charge" with a LidIsPresent change, which is really a non-OnBattery manager property. I'll rename that command to "lid" and make "charge" send a Percentage change on the display device. Tests should pin down that "charge" emits powerSourceChanged and "lid" does not.